The same "does anything exist at this path" helper, built on GetFileAttributesW, is copied as a private function into at least three cleaner source files. The wanted outcome is one shared check beside FileExists and FolderExists in the platform path helpers. Every caller should use it, so the copies cannot drift apart and new code has one obvious place to look.

Right now this file defines its own Exists in an anonymous namespace. It returns true whenever GetFileAttributesW does not give INVALID_FILE_ATTRIBUTES, so it matches a file or a folder alike. FreshNameBeside uses it to skip temp names already taken. RemoveOwnFile uses it to treat a missing path as already removed and to report the final result. The Wine trash code and the clean/backup code each carry the same one-line Exists at namespace scope. The platform paths header already offers FileExists and FolderExists, but neither fits here. RemoveOwnFile and MoveThroughHandle care about anything at the name, whatever its kind.

I add PathExists(const std::wstring&) to the paths header and its source file, with the identical body. I delete all three copies and include the header where needed. Behaviour does not change, including for dangling or inaccessible entries, which still count as whatever GetFileAttributesW reports. A small test should cover three cases: PathExists is true for both a file and a folder, false for a missing name, and FreshNameBeside still skips an existing name.